The message-box checks in the Wave and SineTable tests assert caption and text separately, after a size guard. When one fails, the output shows only a fragment of what the user actually saw. I want each test to compare the complete sequence of shown messages, caption and text together, in a single assertion. The icon checks should stay as they are.

Today CreationCopiesAndTheFailureFlag checks that `boxes.boxes` is empty after a successful `CheckMemory`. It then asserts a size of 1 and compares `text` and `caption` one by one. HoldsOnePeriodInNineThousandValues asserts a size of 2 and loops, building a two-element vector per box. This is a lot of ceremony, and a mismatch prints a single field instead of the whole history. I plan to have the recorder also keep each shown box as one string, "caption: text", in `boxes.texts`. That recorder is probably the shared fixture's message-box hook, which still needs a look. Each test then compares that vector against a literal list.

A single vector comparison also covers the old empty-after-success check. An extra message from the successful `CheckMemory(&x)` would show up as an extra element. The expected strings must match exactly, so "memmory" stays as spelled in the message. The SineTable case expects two identical "System Error: Could not create sinus." entries. I keep `boxes.boxes` and the `MsgIcon` assertions on it, because the flattened strings carry no icon. The tests should pin down count, order and exact wording in one assertion.